The export and import button handlers each repeat the same ending of a run: busy cursor, running the body, restoring the cursor, showing a stop's message or finishing the run. The two copies could drift apart. Both runs should keep behaving identically, with that ending written once.

Right now BExportarClick and BImportarClick each set up a BusyCursor and call RunSayingUnchanged with their own body and "nothing changed" text. Each then restores the cursor, shows the problem and returns kStopped if there is one, or calls FinishRun. Only the import side carries the comment explaining why the cursor goes before the message: the user can put things right while it is shown. The duplication is the whole problem. I'm widening RunSayingUnchanged into RunToTheEnd, which takes state and host and owns the cursor, the stop message and FinishRun. Keeping it as a thin wrapper would leave the tail duplicated in both handlers. The header comment now carries the reasoning about ordering.

Behaviour should not move. UnfinishedUpdate is still rethrown untouched. Other Errors still get the `unchanged` sentence appended. On a throw, the cursor is left to BusyCursor's destructor, which I should confirm restores it. In export, the cursor still starts after the XML Load. Both files drop the busy_cursor include, and run_steps gains it. Tests should pin down several things: the message is shown only after the cursor is restored, a problem yields kStopped, an empty result ends through FinishRun, and an Error carries the unchanged sentence while UnfinishedUpdate does not.